Editing a few objects on the designer canvas, for example moving, restyling or selecting them, redraws and repaints the whole page. On large or zoomed-in pages this makes editing sluggish. Only the pixels that those objects covered before and cover now should be redrawn and repainted.

Today every content or selection change goes through RefreshDisplay. It calls Render on the whole shown area, and TPageView::ShowBitmap() then calls FImage->update() with no argument, so the whole widget repaints. Once the renderer can redraw only where the changed objects were and are, the page view also needs to repaint just that region. Otherwise the saving on drawing is lost to a full repaint. So I am giving ShowBitmap an optional QRegion of drawn device pixels. It defaults to empty, which keeps the current callers meaning "all of it".

The region the renderer returns is in bitmap device pixels. The image widget, though, is sized in logical pixels (device pixels over the pixel ratio). Each rect therefore has to be divided by dpr and aligned outward with toAlignedRect, so a fractional edge still covers every device pixel that was drawn. When the size changes, the resize and layout invalidate everything anyway, so that case keeps a full update and returns early. The header needs QRegion. A test should pin down that after an object change the canvas matches a whole-page render pixel for pixel.